The startup benchmark for the assistant compares it only against an empty window of the same size. That comparison is unfair and hard to act on. An empty window never loads the font database and never shapes or draws text, yet any real interface does, so part of the reported overhead cannot be avoided by any program. The report also gives only instructions and peak memory. It says nothing about CPU time spent across threads before the first window appears, or about how many shared libraries get pulled in.

The benchmark should also compare against a window that shows one line of Chinese in the program's font. It should report CPU time to the first window and the number of libraries mapped, each with its ratio to both baselines, so that real excess cost stands out.

Today `measure` runs a program three times with `--measure-ms 0` and takes the median of `peak-rss-kb` from its output. If asked, it also runs an idle measurement and a callgrind pass for the instruction total. `main` measures the bare window and the assistant, with the transmitter simulated, and prints two rows: instructions and peak RSS, each with a single ratio against the bare window. The bare window's first-window line already reports `cpu-ms`, but nothing reads it. It reports nothing about libraries.

The real problem is the yardstick. An empty QWidget never touches QFontDatabase, fontconfig or harfbuzz. So a ratio against it blames the assistant for costs that any window drawing a CJK string would pay. I want a second yardstick that pays for exactly that and nothing more. I am giving the bare-window tool a `--label` mode. It picks the family the way `GuiLook::fontFamily` does, using `PreferredFamily` and then `FallbackFamilies`, sets a 12-pixel font, and shows a QLabel with one Chinese line. For the tool to reuse that list, GuiLook has to expose `FallbackFamilies` rather than keep the candidates inline. The tool also switches to parsing `app.arguments()` by searching for the flags, because the old code assumed `--measure-ms` was `argv[1]`. It also prints `libraries=` from a new `ProcessFigures::sharedLibraries()`, and the assistant's `--measure-ms` output needs to print the same field.

I could have run the label as a separate binary, but that adds a build target that differs only by one widget. Reusing `bench_gui_bare_window` with a flag keeps both yardsticks identical apart from the text. I also thought about comparing only against the label window. I keep the empty window too, because the gap between the two yardsticks is itself useful: it shows how much font and text cost.

On the harness side, `Figures` gains `cpuMs` and `libraries`. In each of the three runs I pull `cpu-ms` from the first-window line with a pattern anchored on `first-window`. This matters because the idle line also carries a `cpu-ms`. These runs use `--measure-ms 0`, but anchoring keeps the pattern from matching the wrong figure. CPU gets the same median-of-three treatment as RSS. The library count should not vary between runs, so I simply keep the last value. The label window's idle time means nothing, so it runs with idleMs 0. It does go through callgrind. Callgrind's total counts instructions from every thread, which matches the "all threads" framing of the CPU row, and I note that next to the callgrind call.

The printing turns into a small `row` lambda that takes a pointer-to-member into `Figures`. That way the four rows share one format: empty, label, assistant, then both ratios. `ratio` returns 0 when either side is not positive. This covers `-1` for a figure that never parsed and for instructions skipped with `--no-callgrind`, so a missing value shows as 0.00 instead of a negative or infinite ratio. The idle line at the bottom stays as it is, still against the bare window.

Edge cases: if none of the candidate families is installed, the label falls back to the application font. It still draws text, just in a different face, so the yardstick degrades gracefully instead of failing. A test should pin down that the bare-window tool accepts `--label` in either order relative to `--measure-ms`. It should check that the first-window line carries numeric `peak-rss-kb`, `cpu-ms` and `libraries` for both modes, and that the harness prints four rows with zero ratios when a figure is absent.